The typed round-trip cases for TEXT columns cover only ordinary and empty strings. Values holding backslashes, tabs, newlines, carriage returns, control bytes, or the literal two characters used to mark a null in a text stream are not checked. They should come back byte-for-byte, because a text-based transfer path could silently corrupt them or turn them into NULL.

The kTypedCases table pairs a column type with a value to write and the value expected on read. For TEXT it has an empty string, and the VARCHAR case checks multibyte UTF-8, but nothing exercises the characters that a text copy or stream format escapes or gives special meaning. If the path that moves the data is text-based, then backslash, tab, line feed and carriage return need escaping, and the sequence backslash-N is how a null is marked. Any gap in that escaping would show up as a mangled string or a spurious Null, and the existing cases would not catch it.

I plan two extra TEXT rows rather than a separate test, because the table already drives the round trip. The first packs every awkward character into one value, plus a \x01 control byte, so a single mis-escape fails the case. The second is just backslash-N by itself, since a whole field equal to the null marker is the likeliest place to be read back as Null instead of a string. Each row expects the value back unchanged. If either fails, the escaping in the transfer code probably needs a look.